Workers tell the parent about each temporary file before it exists, and every such note wakes the parent. That costs one wake-up per file. The parent must still learn of every file in time to clean it up if the worker is killed.

Today the worker's `tellParent` sends a CREATING frame on its one socket as soon as a file is about to exist, so `waitForOutput` returns once per file. FORGOTTEN frames can wait in `g_pending` for the next result. CREATING frames cannot wait: if the worker dies, for example from signal 9 while decoding a huge stream, the parent has to know which files to remove. So I give `CChildProcess` a second non-blocking socket, `m_notes`, that it never waits on. The worker finds it at descriptor 3.

`readNotes` drains `m_notes` after `readAvailable`. Because a worker writes a note before any later output, reading notes after the output catches every note written before it. In `receive`, notes frames must be handled before the `received` frames. `start` creates the second socketpair, closes both pairs if anything fails, and sets the parent's end non-blocking. The destructor closes it.

The Windows path keeps one pipe, so `readNotes` does nothing there and the worker falls back to `channel.out`. The worker should use descriptor 3 only if it is a socket. A test should use a file whose memory-hungry read happens only after its output's temporary file exists. It should then check that the temporary file is cleaned up after the kill.